Two test files each define their own identical copy of the `Noise` helper, which produces deterministic pseudo-random bytes from a seed. Duplicated test support drifts apart over time. The tests should share a single definition so that every test generating noise bytes gets exactly the same bytes.

Today this test file defines `Noise(size, seed)` in its anonymous namespace. It fills a byte vector using a linear congruential step: multiply the seed by 1664525 and add 1013904223, then take the top 8 bits. Another test file has a byte-for-byte copy of the same function. If one copy's constants or shift were changed, the two suites would quietly disagree about what "noise" means. That matters because these tests probably rely on the bytes not compressing well and on the exact digests.

I'm moving the helper into a shared test header, `noise.h`, and including it in both files. The header goes next to the other test support includes. The alternative would be to make one test file depend on the other, which would be worse. The shared definition has to stay in a namespace reachable through the same unqualified `Noise` calls. I still need to check how `Bytes` is spelled there, because each file declares its own alias. I also need to make sure the header doesn't cause multiple-definition errors, probably by marking the function inline. No test expectations should change, since the generated bytes stay identical.